The import wizard changes size while it is being used. When a picture arrives and the view appears beside the tabs, or when the user switches tab, the window's edges move, which is jarring and can push controls around under the pointer. The wizard should keep one size for its whole life, large enough for every tab with the picture view beside it, and the user should not be able to resize it. Separately, the wizard should no longer offer a thread-matching checkbox. A match choice already stored by an earlier version should be left untouched and should have no effect.

Today the wizard's top-level layout uses the fixed-size constraint, so the dialog is always resized to its current size hint. Each time showViewOn puts the picture view beside a different tab, or a picture arrives, the hint changes and the window grows or shrinks. That constraint is the cause, so keeping it and trying to even out the tabs' contents would only hide the problem. My plan is to drop the constraint and, once Form_Load has run, measure tabs 1 to 3 with the view shown beside each. For each tab I activate the layout and take the size hint, expand a running size to the largest, then restore the view for the current tab and call setFixedSize with that largest size. Measuring once at construction is enough because the view is already accounted for.

Tab 0 is left out of the measurement, probably because the view is not shown beside it. So the test checks that the view lies inside the dialog's rect only on tabs 1 to 3, but checks on every tab, tab 0 included, that the size stays unchanged. The test shows the wizard, takes the first size, and asserts that the minimum and maximum sizes are equal, which is what makes it impossible to resize. It then feeds a picture through takePicture and walks the tabs 1, 2, 3, 0, processing events after each change.

For the checkbox, I remove chkPerceptual along with its settings key. readSettings no longer reads ThreadMatch, writeSettings no longer writes it, and options() no longer sets the match mode. What ConversionOptions falls back to when match is not set needs a look, so that the default is the intended one. The old test expected closing the wizard to write "0" after the box was unchecked. The new test stores "1", checks that no child named chkPerceptual exists and that no checkbox text mentions "Match threads", then rejects the wizard. It asserts that the stored value is still "1", which shows the wizard leaves the old choice alone rather than overwriting it.

Both tests answer the exit question with Yes before calling reject, so the wizard actually closes.